The plain form of the command line, which spells out every setting explicitly, leaves out some on/off settings. The sidebar and search flags, for example, never appear in it. As a result the plain form does not fully describe the run. Every boolean setting should be written as its on or off option, and settings added later should be included without anyone having to remember to do it.

PlainForm currently hand-writes one push_back per boolean setting. It emits "--x" or "--no-x" for AddLinks, UseImages, Navigation, Breadcrumbs, FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd and Manifest. Whenever a new flag joins SplitSettings, someone has to remember to add it here, and that has already been missed for the sidebar and the search. The option parser probably gets its options from the settings table in SettingsTable.h. So the fix that actually stops the drift is to iterate StoredSettings() here too, take the entries whose Kind is StoredKind::Flag, and build the argument from setting.Option through the member pointer setting.Flag. Adding two more lines by hand would just repeat the same mistake next time.

Some things still need a look. The ordering of the output changes to table order. The Option strings must match the old spellings exactly, such as "links" and "tolerate-missing-body-end". The table must not also hold flags that are already emitted elsewhere, or they would come out twice. The text values such as prev-text stay hand-written for now. A test should check that every Flag entry in the table shows up in PlainForm output with the correct polarity, including the sidebar and search, and that feeding that output back through the parser reproduces the same settings.